The generator's header and source reach their sibling files through a "generator/" prefix, and the schema header through a bare "schema.h". These should resolve relative to the generator directory instead, with the schema header under "schema/". That lets the generator build without a special include root.

Today the cypher generator header includes "generator/random.h" and "schema.h". It pulls "generator/query_kinds.def" in three times: for the QueryKind enum, for the kQueryKinds name array, and for the write_ member declarations in CypherGenerator. The source file repeats the prefix for its own header, for names.h, and for the kWriters table. That only works if the include path points at the directory above generator. So I'm changing every one of these to a plain sibling name like "random.h" or "query_kinds.def", and the schema include to "schema/schema.h". Quoted includes search the including file's own directory first, so the siblings resolve from there.

The catch is "schema/schema.h". It no longer resolves through the old root. It has to be found from some include directory that holds a schema subdirectory. I still need to check that the build files provide one, and check any other files still using the "generator/" form. The .def ordering is unchanged, so the static_assert tying kWriters to kQueryKinds still holds. A clean build is the real test.